When a user puts credentials in the user-information part of the host or API URL, for example to get past a proxy or basic auth in front of a self-hosted endpoint, Quirehold requests are sent without them. In the local layout Quirehold runs on the endpoint's own server, so those requests fail. Quirehold should send the same per-origin credentials the platform client now uses.

Right now new_quirehold_client builds its HTTP client with a plain factory.build(std::chrono::seconds(30)). Whatever credentials the platform client pulled out of the URLs never reach it. The platform side now records those credentials as a list of http::OriginCredentials, and build_http_client wraps the factory so that each credential is attached only to its own origin. I want Quirehold to take that same list. I'd rather not re-split Quirehold's own base_url: the credentials belong to the platform's URLs, and the client's origin matching already decides which requests carry them. The new parameter defaults to an empty list, so existing callers still compile, and in that case build_http_client returns the factory's client unchanged.

Any failure from building the client, including credentials that contain a control character, is still wrapped as "failed to build Quirehold HTTP client". Call sites probably need to pass the platform client's credentials, and I still need to check which ones do. Tests should cover three things: a Quirehold request to a credentialed origin carries the credentials, a request to another origin does not, and the empty default behaves as before.